The end-to-end test driver and the tests around it do not follow one formatting style. Some statements and declarations run past the line length the rest of the project keeps to. Trailing comments on neighbouring declarations in the driver's header start at different columns. Brace layout is mixed too: a one-line struct here, an empty loop body there. I want these sources to match what the project's formatter produces, with no change in behaviour, so later edits give clean, focused diffs and a formatting check can run on the tests like it does on the rest of the code.

The driver header declares helpers like ExeDir, Text, DialogText, Descendant, NameField, SaveWindowPicture, the clipboard helpers and ScratchFolder. The Program class declares Sync, Settle, Dialog and WaitDialog. Each has a trailing comment, but the comments in each group start at different columns. The driver source and the tests have other drift: long comma-joined statements, long string literals and nested Play calls run well past the width the rest of the code wraps at. The Search struct sits on one line. WaitGone has an empty loop body written as a bare {}. The nested conditional in Find is indented unevenly.

None of this is a bug. It comes from formatting by hand. Rather than fix single lines, I will run the project's formatter over the affected files and take its output as is. Hand-aligning only the comments would leave the long lines, and the drift would come back with the next edit. The formatter aligns trailing comments in runs of consecutive lines, and probably breaks a run where one comment would push the column too far. So the header may not end up with one single comment column, and I will accept that rather than fight the tool. Some wraps are awkward: the split of the "Objem [ml]" literal, and the empty loop body put on two lines. Still, they are valid and mean exactly the same, because adjacent string literals concatenate and the loop condition does the work.

Every file the formatter touches needs a careful read to confirm only whitespace and line breaks moved. Nothing should be reordered, and no literal should change except being split into adjacent pieces. For testing there is nothing new to pin down. The existing end-to-end tests and the picture-saving tool should build and pass unchanged, and a second formatter run should leave the files untouched.